Partitions made with GNU parted on an Amiga (RDB) label cannot be formatted today. A plain `mkpart` gets the DOS type "LNX\0" and `affs1` gets 0, and the formatter refuses both with "is for a LNX\0 filesystem; nothing written". Neither type names a filesystem, so this refusal only gets in the way. Such a partition should be formatted with the variant chosen on the command line, and its table entry should then show the matching DOS type. The undo file must be able to restore that entry. A partition given to another real filesystem should still be refused unless the user forces it with `-f`.

Right now `select_format_partition` turns the partition's DosType into flags. It refuses whenever `flags_from_dos_type` returns a negative value or the MultiUser bit is set. "LNX\0" and 0 both fall into that refusal. The `ListedAsParted` test even asserts it: it formats parted's DH0 and expects status 1 and the "is for a LNX\0 filesystem" message. The cause is simple. The formatter treats every unknown type as a foreign filesystem, but parted writes these two types for a plain `mkpart` and for `affs1`. The partition is in effect blank, and since parted cannot give it a DOS type, the user has no other way to set one.

I want the formatter to accept 0 and "LNX\0", and any other type when `-f` is given. It should format with the options' variant, which is plain FFS when no variant option is given. After that it writes `dos_type_from_flags(volume.flags)` into the PART block at byte 192, reseals the block, and flushes it.

I could have taught the formatter to take the variant from these types, or asked users to retype the partition first with some other tool. Both are worse. These types carry no variant at all. Writing the real type also means that vistrel and AmigaOS see a consistent table afterwards.

Order matters here. The type is written only after `format_volume` succeeds, so a failed run never leaves a table claiming a DOS filesystem that is not there. The PART block sits outside the partition, so the undo file has to save it as well. For that, the undo file counts blocks from the device's start, which needs a volume aligned to its block size. parted's MiB alignment probably satisfies that, but the undo code still needs a look. The undo file also has to hold the block before its hash is written, so `undo_add_device_bytes` is called before any block is saved. `main` then needs the `-f` option, has to pass `force` through, and calls `write_partition_type` before `undo_finish`. The existing refusal assertion in `ListedAsParted` goes away, but its vistrel check stays: the checker still reports DH1's "LNX\0" as not checked and leaves the image unchanged.

There are a few edge cases. Type 0 prints as "\0\0\0\0". A variant option no longer conflicts with the table's type when retyping, because that type is being replaced. The checksum must be resealed, or parted will reject the table.

The new test builds a three-partition parted table and patches the third PART block's type to PFS\3, giving it a real foreign type. Three cases follow, each run verbosely with an undo file:
- Partition 1 with no options becomes DOS\1.
- Partition 2 with `-i` becomes DOS\3.
- Partition 3 with `-f -o` becomes DOS\0.

For each case the test checks four things:
- The verbose output says the undo file holds the table's block as block 3, 4 or 5. It ends with "partition N (NAME): DOS type OLD becomes NEW in its PART block at byte B".
- Reading big-endian at `part_block + 192` gives the new type, and `vistrel -n -p` detects the matching variant.
- `parted print` still succeeds.
- `--restore` makes the image byte-identical to its state before the run.

Finally, partition 3 without `-f` must still be refused with the PFS\3 message, and the image must stay untouched.